The raw GDI back-end's colour and depth buffers are stored as vectors of an SSE vector type. This causes trouble with some compilers, for example warnings about ignored attributes on the template argument. The buffers must stay zero-initialised and 16-byte aligned without depending on the intrinsic type as a container element.

Right now RawGdi keeps ColourBlock and DepthBlock as std::vector<__m128i>. It fills them with _mm_setzero_si128() when it sizes them to ColourBytes / 16 and DepthBytes / 16. The only thing the intrinsic type buys here is 16-byte size and alignment, which the comment notes. Using __m128i as a template argument is awkward: it can carry extra attributes, and with some compilers it draws warnings or portability trouble. I could switch to a raw uint8_t vector with a custom aligned allocator, but that is heavier than needed. A small alignas(16) struct named Line that holds 16 bytes keeps the element size and alignment identical. Value-initialising it with Line{} zeroes it, so the assign calls behave the same.

Since C++17, std::vector's default allocator honours over-aligned types, so the buffer data stays 16-byte aligned. I probably need to confirm the project builds as C++17 or later. Wherever the blocks are used, likely through data() cast to a pointer for the StoreLoop routines or for SetDIBitsToDevice, I need to check that the casts still compile now that the element type is no longer __m128i. A test should check that data() is 16-byte aligned and that the buffers start zeroed.